Today, when the reader of quorvel-report's output goes away (for example `quorvel-report many.avi | true`), the tool prints "standard output: Broken pipe" and exits with status 1. Other tools in a pipeline end quietly by SIGPIPE instead, and quorvel-report should do the same, without leaving a half-written report or temporary file behind. The `--plot` option also needs tightening. It should refuse a graph file that is also the text report, or the file standard output goes to, including through links. It should refuse two inputs whose folder graphs would share a name. A new `--plot-format png|svg|pdf` should choose the format of graphs written into a folder.

The rule table pins down the tool's behaviour against real shells. For a reader that goes away, it now expects status 1 and "quorvel-report: standard output: Broken pipe". That is the opposite of what a pipeline user expects. `head` or `true` on the far side should stop the program the way it stops `cat`, which in bash shows as status 141 (128 + 13) with nothing on standard error. I want the ReaderGoneAway row to say exactly that: 141, empty stdout, empty stderr. Probably the program lets SIGPIPE keep its default action instead of turning EPIPE into a written error. That still needs a look where the tool sets up its signals.

Dying by a signal raises a question the old error path never had to answer: what happens to work in progress. With `-o report.txt` the report goes through a temporary that is renamed at the end. If the process is killed mid-way, that temporary must not survive. I'll add a row that writes a graph of the many-frame input into a fifo whose reader takes one byte and leaves. The graph is far larger than a pipe buffer, so the write is sure to hit a closed pipe. The row expects 141 and that the folder afterwards holds only the fifo. Neither report.txt nor any temporary should remain. That likely means the temporary is removed on SIGPIPE, or is never visible under a name that can linger. I'll check how the report file's commit works.

FifoIsWrittenDirectly can hang forever today. If the program never opens the fifo, or never closes it, `cat` and the test block with it. I'll wrap both the reader and the command in `timeout 60` so a regression fails instead of stalling. I'll also strengthen what the row checks. The output should match the full stats text, from "frames: 6" through "duration_s: 0.240" to a final "header_frames: 6". Afterwards the path should still be a fifo and the only entry in the folder, not replaced by a regular file through a rename.

For `--plot`, several conflicts should be usage errors with status 2 under BadArguments. The first is `--plot` and `-o` naming the same file, whether directly, through a symlink, or through a hard link; the message names the resolved graph path. The second is `--plot` naming the file that standard output is appended to. In the link and standard-output cases the existing file must keep its old contents, which Keeps with kOld checks. Comparing strings would miss the link cases, so the check has to compare file identity. A related row covers plain standard output appended to an input video. That is an I/O refusal with status 1, "standard output: is an input file; it is left as it was", and the input stays unchanged.

When graphs go into a folder, two inputs named six.avi from different directories would write the same six.png. That should fail the second input with status 1. The message should say its graph would replace the first input's graph, and only the first graph should be left, mirroring the existing TsvIntoAFolderTwoOfTheSameName rule. The new `--plot-format` picks png, svg or pdf for folder output and accepts case-insensitive words, since SVG works. Three uses of it are argument errors with their own messages: with `--plot` naming a file (its extension already decides), with an unknown word like gif, and without `--plot` at all.

The parser side adds the option, its help text and the "needs --plot" combination check. The plot request carries the optional format. The exit-status help text has to stop promising a pipe error message. The graph window's save path should likewise refuse unknown extensions rather than quietly writing PNG. The table rows are what lock the command-line behaviour in place.